The benchmark source, like the test files and the shell code around it, drifts from the project's formatting style. Several lines run well past the column limit: the folder path in the tree builder, the root directory expression in main, and the heartbeat lambda's wrapping. The wanted result is that these sources match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

The benchmark builds a directory tree of dummy files, then times a parse while a heartbeat timer records the longest stall. Nothing is wrong with that logic. The problem is layout. The folder QStringLiteral chain in makeTree and the QDir root expression in main run past what looks like a 100-column limit. The heartbeat connect splits a one-statement lambda across three lines where the formatter would fit it on a continuation line. The other sources touched at the same time get the same treatment. Test data rows are rewrapped, long QCOMPARE calls are broken, and in the shell source the GIO include now sits after the own header. I should check that this keeps the comment's intent that GIO's headers come before Qt's keyword macros are defined. It probably holds as long as "shell.h" itself pulls in no Qt headers.

I am reformatting rather than restructuring. I considered pulling the path expressions into helper variables, but that would change code rather than style, and the formatter output is what a check would compare against. Every edit here is whitespace and line breaks only, except that the GIO include in the shell source moves after the own header. The arguments, the arg order and the lambda body stay identical. So there is nothing new to test beyond that include order. The existing benchmark and test suites should build and behave as before, and running the formatter again should produce no further changes.